Every batch host has to derive from both BatchHost and BatchControls, and every batch runner takes the same object twice, once per interface. That split is noise for hosts and callers. One host object should cover the layout switch as well, so each batch runner takes a single host argument.

Right now QuietHost in this timing tool inherits from both qv::BatchHost and qv::BatchControls. It hands `host` twice to RunConversionBatch, once as the host and once as the controls. The console host and the dialog follow the same pattern, while the tests pass separate fakes that carry a no-op or recording SetBatchControls. BeginBatch goes through the controls alone and EndBatch through both objects, and outside the tests the two are one instance. So I am folding SetBatchControls into BatchHost instead of keeping a separate interface. Making BatchControls optional or defaulted would still leave two parameters in every runner signature.

In this file the change is small. QuietHost drops its BatchControls base, and the call loses its duplicate argument. QuietHost does not define SetBatchControls in the lines I am touching. I still need to check whether its body overrides it somewhere, or whether BatchHost must give it a default or leave it pure. Elsewhere, BeginBatch/EndBatch, RunConversionBatch, RunLoudnessBatch, ConsoleHost, CQuorvinDlg and the test ScriptedHost all change. ScriptedHost should record the idle flags so the tests can still check the false-then-true sequence, and check that nothing is recorded when the batch never starts.